On Linux the client's launch leaves the optional platform services out. Where the phone builds put them in, there is only a placeholder comment. So Facebook login and install tracking never run on this platform, and a player's Facebook logins and logouts never reach the game. The launch should install these services and switch each one according to the game's configuration. They should stay alive as long as the app delegate, and be taken down at termination so the social-network session closes. Login and logout events should be passed on to the game's Facebook handling.

The Linux ClientAppDelegate builds a BridgeImplementation before the engine and logs the phone-only steps as no-ops. After it adds the transaction observer, it goes straight to SetupSharedEngine::runInitializeChainAndCall. A comment marks the spot where the optional services are meant to be installed. A second comment, near the directory setup, says the contacts service will be made there. Today nothing owns a social-network service, so Facebook login cannot happen and FacebookInterface never hears about a login or logout.

I'll give the delegate a std::unique_ptr<PlatformServices> next to m_bridge. The services are installed after the transaction observer is added and before the initialize chain runs. The switches come from ClientGameConfig::getFacebookLoginEnabled and getFacebookInstallTrackingEnabled, and the settings come from ServiceSettings::read(). The ClientGameConfig getters probably depend on config already read by that point in didFinishLaunching, so I still need to check that the read order holds. The address book belongs with these optional services because its test book may come from that configuration. So I'll change the comment near UserDirectories::resolve to say the address book is made with the other optional services once that configuration is read.

PlatformServices needs somewhere to send Facebook login and logout events. Rather than adding a separate listener object, I'll have ClientAppDelegate privately inherit FacebookImplementation::Delegate. It will implement onFacebookLogin and onFacebookLogout by forwarding to FacebookInterface::onLogin and onLogout. Private inheritance keeps those callbacks off the delegate's public surface. I'll pass *this explicitly cast to the Delegate reference when constructing the services. The header then needs FacebookImplementation.h, a forward declaration of PlatformServices, and `override` on the destructor, since the base now has a virtual destructor. A getPlatformServices() accessor lets other code reach the services. It returns null before launch installs them.

Teardown order matters. In applicationWillTerminate I'll call m_services->uninstall() after local notifications are scheduled and before SetupSharedEngine::remove(). Deleting the social-network service closes its session, and that should happen while the engine is still up. I'll guard the call with a null check, because termination may come without a completed launch. In the destructor I'll reset m_services before the ClientBridge removal, so the services, which hold a reference to this delegate, go away before the rest of it.

A test should check several things. A launch with both switches off still installs PlatformServices and getPlatformServices() returns non-null. Before launch it returns null. A login and a logout delivered through the delegate reach FacebookInterface with the right user id. Termination without a launch must not crash. After applicationWillTerminate, uninstall has run before the engine removal.